The recorder's progress bar and its output checks both misbehave at the edges. On a terminal narrower than the bar's fixed-width line, each update wraps, so the bar scrolls instead of redrawing in place. The bar should fit whatever width the terminal has, down to very narrow ones.

Separately, the recorder should refuse outputs that would clobber something. It should reject a GIF path that is an existing folder, and an output that is really one of its input pictures under another name, through a symbolic or hard link. Each refusal should be one error line with exit status 2, with nothing written and the pictures left intact.

Today the progress bar has a fixed width of 40 bar characters, with "recording [" before the bar and "] 100%" after it. That line is wider than a 40-column terminal. When a line reaches the terminal's width, many terminals move the cursor to the next line. So the carriage return that should redraw the bar lands on a new row, and every update scrolls. The fix belongs in the progress bar's own source. It should ask the terminal for its width on each update, since the window can be resized mid-run, and fall back to 80 columns when the query fails. The bar shrinks to fit, keeping the last column free. Below a few bar characters the bar goes, then the label goes, and at the very end only the percentage is left.

I don't want a fixed smaller bar. That would still wrap on tiny terminals and would look cramped on normal ones. Keeping the line strictly narrower than the width, not just within it, is the point, because a line exactly as wide as the terminal is the one that wraps.

The test in this file should pin down what the terminal actually shows. I run the recorder with stderr on a terminal of a chosen width: 80, 40, 20 and 8 columns. That probably means the test support's runner takes a column count for the pseudo-terminal it opens, which still needs a look. I strip the clear-to-end-of-line escape, because it takes no room, then split the output on carriage returns and newlines. Every piece must be strictly shorter than the column count. I also require more than 10 non-empty updates, so a run that printed almost nothing cannot pass. Reaching "100%" must still show at every width, including 8. That checks the figure survives when everything else is dropped.

The second problem is outputs that alias inputs. The recorder reads pictures from the `-C` folder. If the output name is a symlink to pic1.raw or a hard link to pic2.raw, writing the output destroys an input. Comparing names can't catch that. The output has to be compared with the inputs by file identity. The other tools need the same guard, so a shared record of inputs in the common tool code is the right place for it. Each input is noted as it is opened, and every output write refuses a match with "cannot write: it is also an input of this run". A GIF output that is an existing directory needs its own clear message saying it is a folder, rather than some lower-level failure.

For the bad-input table I add three cases under PICS: "taken.gif" as a directory, "final.png" as a symlink to pic1.raw, and "run.webp" as a hard link to pic2.raw. Each expects its message, exit status 2 and one line. The hard link matters because no path resolution reveals it; only the device and inode do.

Beyond the existing check that the output folder stays empty, the test must show nothing was written through the aliases. I read both pictures' bytes before the run and compare them afterwards, and I check that the "taken.gif" folder is still empty. Reading whole files needs a small byte-reading helper using istreambuf_iterator, hence the new include. The setup creates these entries for every case, which is harmless to the existing ones.